Several helper functions are exposed in headers even though only their own source file calls them. These are the message-name helper for parameter tables and the signal-comparison and value-collection helpers. The public interfaces should list only what other code uses, so readers and the linker see a smaller surface.

Right now full_name sits just after the anonymous namespace in the binding source file and is declared in the header next to Slots and bind_arguments. It only builds the function name plus "()" for error messages, so callers elsewhere probably have no need for it. I will still grep the project and the tests to confirm. I'm moving the definition and its comment into the anonymous namespace, next to raise_type_error, and dropping the header declaration. The other option would be to mark it static where it is, but the file already groups private helpers in an anonymous namespace, so putting it there matches the existing style.

The comparison code has the same situation. compare_signal and collect_signal_values are defined between two anonymous-namespace blocks. I'll merge the blocks so both functions become internal. I'll move their comments from the header into the source and move the string_view include to the file that uses it. Any test that calls these helpers directly would then fail to compile. Tests should check behaviour through bind_arguments' error messages and the public comparison entry point.